The loop that writes every byte to a descriptor and retries on EINTR is copied across several command-line and platform sources, and the copies disagree on details such as how a zero-byte write or a failure is reported. The progress bar should use the one shared way of writing to descriptors, so the behaviour is the same everywhere and maintained in one place.

The progress bar keeps a private writeAll in its anonymous namespace. It loops over ::write, retries on EINTR, and quietly gives up on any other failure or on a zero-byte write, because a bar that cannot be drawn should not fail the command. ProgressBar::update is its only caller, and the function returns nothing to it. The other copies return a bool and leave errno for the caller. Since a shared writeAll is going into platform/FileDescriptor.h, I include that header, delete the local function, and drop <cerrno>, which only the loop needed.

The shared function returns a result whose value() DescriptorSink stores as its error, so it is probably zero on success and an errno otherwise. In update I discard that result and move the "not worth a failure" comment onto the call, so the intent stays visible. One edge case needs a look. The old local loop also stopped when write returned 0, and I should check that the shared loop cannot spin on a zero return. A test should write the bar to a closed or full descriptor and check that update returns normally and still sets drawn_.